The picture pane shows only JPEG, GIF, BMP, ICO and WMF, the formats with the viewer's own signatures. A PNG, WebP or TIFF stored in a cell leaves the pane empty, even though the viewer's content detection already knows it is a picture. Such values should be shown too, with the same protection against oversized images that the other decoders have.

Today decodePicture picks a decoder from pictureFormatOf and returns PictureFormat::None for anything else. ViewerRefresh reads the first kSignatureBytes and, if there is no signature, skips the picture read entirely, so a PNG never reaches a decoder. The content classifier, contentOf, already recognises these pictures by kind and mime type. I will declare two things in this header. One is a predicate saying a value is a picture by its content but has no signature of ours. The other is a decoder that hands such a value to QImageReader. Writing a decoder for each format would duplicate what Qt's plugins already do.

The predicate has to exclude the mime types our own decoders cover. Otherwise a damaged JPEG would slip past its proper decoder. The refresh gate and the fuzzer's expected format must use the predicate too. Oversized images must be refused using the reader's reported size before read() allocates anything. Tests should check that lossless PNG, WebP and TIFF come back pixel for pixel, with opaque images as Bitmap and translucent ones as Icon. They should also check that text and PDF still decode as None.